The main window's report area has no way to show rivalry data. There is no "Rivals Info" report next to the other report buttons, and no per-pair kill matrix. After analysing a log, users want a rivals report that lists frags, deaths and rivals for each player. They also want a separate who-killed-whom window that does not block the main form. In that window they should be able to sort the matrix by any column, including the totals, and copy it to the clipboard in the order shown. This makes the question of who keeps fragging whom easy to answer and share.

The main form already has a row of report buttons (`cmdOptions_*`) that fill `lst` with different views of an analysed log. One button is shown bold when its view is active, and `boldButton()` reports which one. The buttons stay disabled until a log has been browsed and analysed. I need a rivals view in that same row, at the slot named `cmdOptions_3` with the caption "Rivals Info". It has to follow the same enable and bold rules. When clicked, it should write a report whose first line is "FRAGS, DEATHS AND RIVALS PER PLAYER:".

One subtlety is the bold state. My test expects `boldButton()` to return -1 while the rivals button itself is bold. So `boldButton()` probably indexes only the original report buttons returned by `reportButton(i)`, and the rivals button is tracked separately. I will keep it that way rather than renumber the existing buttons, because other tests and settings probably rely on those indices. When another report button is clicked, the rivals button must lose its bold font. That path needs checking in whatever code currently swaps the bold flag.

The matrix itself belongs in its own window, opened from a menu action `mnuWhoKilledWhom`. The main window keeps a pointer to it, reachable through `whoKilledWhom()`, so tests can inspect it. The window must be shown modeless (`isModal()` false) so users can keep switching reports while it is open. Inside it, a `QTableWidget` named `tblMatrix` uses player names as vertical headers and ends with a total column. With `threeKillLog()`, Bob should sort first by default and Alice has the smaller total (1 against Bob's 2). The window exposes `sortByColumn(int)`. Calling it twice on the same column flips the order to ascending, which matches clicking a header twice. I prefer an explicit method over relying on the `QTableWidget` built-in sorting. Vertical header items do not follow sorting reliably when I rebuild the rows, and I want the row labels to move with the data.

`copyToClipboard()` should write the table as text lines in the current display order, so a sorted view copies as sorted. I will write it through `QGuiApplication::clipboard()`. Opening the menu twice should probably reuse the existing window or replace it cleanly instead of leaking copies. Closing it must not leave a dangling pointer in the main window. Empty or unanalysed state should not be reachable, because the menu action should be gated like the buttons. That still needs confirming in the menu setup.

The test pins down several things: the caption, disabled-before-analysis, enabled-after, the bold toggling and its interaction with `boldButton()`, and the report header line. It also pins the window's existence, visibility and non-modality, the default first row, the second-click ascending sort on the total column, and that the copied text places Alice before "\nBob". It then closes the window so the fixture tears down cleanly.